Windows metafiles produced by GDI+ and Office often carry a complete enhanced metafile inside a run of comment records (escape 0x0626, "WMFC" comment). Those WMF records are only a lower-fidelity fallback. Today the WMF player ignores the embedded copy and draws the fallback records. The player should reassemble the embedded enhanced metafile and draw it in place of the records. With no placeable header it keeps its own size, and with one it fills the header's box. If any chunk is missing, out of order, or the sizes do not add up, the player should keep drawing the ordinary records.

Right now the WMF player treats escape records as things to skip, so an enhanced metafile carried in the 0x0626 comment chunks never draws. The records after those chunks are the approximation the producer wrote for readers that cannot use the embedded copy, and that is all we render. Each comment has the "WMFC" signature, a comment type of 1 and version 0x00010000. It also carries a checksum, flags, the record count, this chunk's size, the bytes still to come, and the total enhanced-metafile size. The plan is to collect the chunks while playing, and once the last one arrives, hand the joined bytes to the existing EMF path.

I want validation to be strict, because a bad reassembly is worse than the fallback. Every chunk should agree on the count and total size. The running "remaining" value must equal the total minus what has been collected so far, and must reach zero exactly when the bytes add up to the total. That catches all three cases I care about. A dropped chunk breaks the remaining sequence. Swapped chunks start with the wrong remaining value. A total that is consistently inflated never reaches zero at the right point. In any of these cases I throw the buffer away and let the ordinary records play. I also check the bytes against the EMF's own header size rather than trusting the comment's total alone. That way chunks that agree with each other but disagree with the original are rejected too.

For sizing, if the file has a placeable header, the embedded picture should be stretched to the header's box, since that is the size the producer promised. Without one, the WMF has no trustworthy extent, so the EMF's own frame/bounds decide the image size. When the embedded metafile is used, the remaining WMF records should not also draw over it. I still need to check how the player currently computes output size for plain files, so the EMF size can take precedence there.

The test builds a small EMF with a blue rectangle that covers only part of its 40×30 frame. It splits the EMF into 64-byte comments and follows them with a red full-box rectangle as the fallback. Played without a header, the result should be 40×30, blue inside the rectangle and blank outside it. With a 100×100 placeable header it should be stretched, so a point at 70,60 is blue and 80,70 is blank. It also covers three bad inputs: a removed chunk, the first two swapped, and a total misstated by 4. Each of those must give a 100×100 image that is red, proving the fallback path still draws.